The statistics page lists the active patient's therapies one row at a time. There is no way to see how the patient is progressing over time, print a report, or export the figures. Therapists want a "Postępy" button on that page that opens a progress window for the active patient, with charts, a PDF report and a CSV export. When no patient is selected or the patient has no saved therapies, the page should show a clear message instead.

Right now the statistics page builds the therapy list, the details box and the two recording groups. Nothing on it looks across therapies. The header declares the page's handlers and its public widgets, but there is no button and no reference to any progress window. I will add a public btPostepy, built in its own BuildProgressButton so the existing layout code stays as it is. Arrange() places it at the right end of the list, beside the title. I also need an actPostepy handler and a Progress() accessor so callers and tests can reach the open window.

The window is a dialog parented to window() and set to delete itself on close. A raw pointer would dangle once the user closes it, so I hold it in a QPointer. Progress() then returns null after a close, and deleting the old window before opening a new one is harmless whether it is still open or already gone. That is why the header now includes QPointer and forward-declares TFormProgress rather than including its header.

Edge cases in actPostepy: an unbound page does nothing. Playing sound stops first. A patient id below zero gives an information message. A history load that throws gives an error message. An empty history gives a message that progress will be available after the first therapy. A test should check each of these messages, that no window opens in those cases, that a second click replaces the first window, and that Progress() goes null once the window is closed.